When a second installation into the same folder replaces or edits files that were kept first, the summary that both front ends show does not mention them. The user has no way to learn which files changed or where the earlier versions were kept. The summary should say how many files were kept, name the backup folder and list the files. A long list should be cut short, with the rest given as a count.

InstallationSummary already carries the settings outcome and the install folder, and SummaryLines builds the lines from it. The backup itself lives in the Installation context, and DropUnchanged runs in RunConfiguration just before ShowSummary. Nothing of the kept files reaches the log, so the summary cannot mention them. I will add backupFolder and keptFiles to the summary, filled by a FilesKept call on InstallationLog under its mutex, like the other setters. The call goes in ShowSummary, right after DropUnchanged, which moves there too. That way every route to the summary reports only the files that really changed. Both fields use file system spelling and are converted to text only when the lines are made.

The lines come after the installation folder line: one Info line with the count and the folder, then one Detail line per file. The cap is kKeptFilesNamed, which is 10. With exactly 10 files all of them are named. With more than 10, nine are named and an "и еще N" line counts the rest, so the list never runs past ten lines. A new or empty folder keeps nothing and gets no lines at all. The end-to-end test should check that a first installation has no such line, and that a second installation names T-MAIL/T-MAIL.CTL under the backup folder.